In the key assignment dialog, icons for functions the connected keyboard variant lacks (colour lighting effects on the S models, Bluetooth/receiver/battery settings on wired ones) are drawn as absent. They still light up on hover, show tooltips and can be clicked and assigned. They should be inert: no hover, no tooltip, not selectable. Otherwise users can bind keys to functions their keyboard cannot perform.

Today the drawing code owns the knowledge of which functions each variant has. The glyph module declares the FunctionFamily enum and functionFamilyOf, which map device key codes 135–139, 142, 143 and 146–148 to colour lighting and the Bluetooth, receiver, game-mode, energy-saving and battery codes to wireless. A local variantHas in the control painter combines that with KeyboardVariant::hasColourLighting and isWireless. Only drawControl consults it, so the absent look is painted while hit testing stays blind to it. The dialog's takesPart and KeyAssignmentFunctionPages::iconAt still accept every icon drawn on the page. I could have the dialog and the function pages call the painter's helper. But that ties input handling to a drawing file, and the question belongs with the variant itself.

So I'm moving the family enum and the classification into the KeyboardVariant namespace as constexpr. I'm adding hasFunction(variant, code) there, deleting the painter's copy and its glyph-header declaration, and pointing drawControl, takesPart and iconAt at the new function. The default case keeps every unlisted code Common, so unknown codes stay available. Being constexpr, the function is easy to pin with static_asserts or unit tests. Tests should check that an S or S BLE variant rejects 137 and 148, that a wired variant rejects 168 and 182, that a wireless colour variant accepts both, and that something like code 1 is always accepted.